The bar tree-view combo gives no way to set how its drop-down tree looks or behaves. Indent, button, line and root display, and sort order cannot be set from code or in the designer. Users have to reach into the drop-down tree to change them. These settings should be available on the combo itself and persist with the form.

Today TzvBarTreeViewCombo passes Items, Images and StateImages through to its FTreeView, but it has nothing for the tree's Indent, ShowButtons, ShowLines, ShowRoot or SortType. I will add matching getter and setter pairs on the combo that forward to FTreeView. FTreeView can be null, so each getter needs a fallback. The bool properties return false, SortType returns stNone, and Indent returns -1. Setters do nothing when there is no tree. Keeping the state in FTreeView, rather than copying fields onto the combo, avoids the two getting out of sync.

These also have to be registered in Publish so they stream. The defaults are true for the three Show flags and stNone for SortType, which probably match the tree view's own defaults. Indent gets no default and goes through a lambda, like Items.

Separately, the drop-down windows (the tree and the date navigator) should fall back to their parent form as owner when there is no combo, so freeing the form also destroys them. A test should check that GW_OWNER is that form and that freeing the form leaves the form's own window destroyed.